Reading the process table for a given list of pids should always show each process as it is at that moment. A process that has been stopped should show as stopped. Once it has been killed and reaped, it should no longer be reported as alive, however often it has been read before.

The ListedPidsGiveTheSameRows test already checks that reading specific pids through fromProc gives the same rows as a full listing, and that a thread is not taken for a process. It never checks what happens when the same pid is asked about again after its state changes. That is where a stale answer would come from, for example a result that is probably remembered from an earlier read, or a pid that is still counted as alive after its process has been reaped. The fix belongs in whatever code keeps per-pid state between reads, and that code still needs a look. Each call for explicit pids should go back to /proc.

To pin this down, I extend the same test with the same child, `other`. I send it SIGSTOP and wait with reachesState until it reports 'T'. Then a fresh fromProc({pid}) must show 'T' as the first character of stat. Next I save the pid and send SIGKILL. After other.wait() reaps the child, fromProc on the saved pid must report isAlive as false, not a leftover row.